The string gadget source, and several sibling sources (the slider, the file requester, the script commands, a GUI benchmark), have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments in struct members no longer line up. Some single-line if/else statements and case bodies pack several statements onto one line. Include blocks are out of sorted order. The code should read as if the project's formatter had just been run over it. That makes later diffs show only real changes and keeps reviews free of whitespace noise. Behaviour must not change at all.

The string class carries over-long and untidy lines. The StringData comments for maxLen and cursor are padded to a different column than the comment on markStart/markEnd. The commit function puts `if (undoable) keepUndo(...)` and its `else d->undo.clear()` each on one line. The StringPaste case calls insertText and returns on a single line. The HandleEvent call to handleEvent, and the long condition in dispatch that decides whether to call redraw with kDrawUpdate, both exceed the column limit. The sibling files show the same symptoms: unsorted includes in the benchmark, deeply hanging TagList arguments in the file requester, and misaligned initializer tables in the script commands.

The cause is simply that these lines were written or edited without the formatter being applied. I want a pure whitespace and line-break pass that follows the project's configured style. That means wrapping at the column limit, aligning trailing comments, and putting if/else and case bodies on their own lines. It also means breaking after `=` for long initializers and sorting includes. I could hand-edit only the worst offenders, but that leaves the tree inconsistent, and the next formatter run would produce churn anyway. Running the formatter over the affected files is the cleaner choice.

Things to watch: include reordering can change semantics if a header depends on something included before it. In the benchmark, plugin.h and records.h move up among the core headers, so that build still needs confirming. The dispatch condition wraps inside its parentheses, so the `||` grouping stays identical. The `>= StringCut && <= StringRedo` range test also stays identical. The if/else in commit gains no braces and no new statements, so control flow is unchanged. I won't touch any logic, names or comment text, only their layout.

No new test is needed beyond the existing suite. What matters is that every target still compiles and that all current behaviour tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to reformat.